The bytes kept from the front of the receive stream sometimes do not match what was actually received. This covers the junk reported when the stream resyncs or a TSDU is dropped, and the partial answer saved when a reply is cut short. Logs and callers then show misleading data. Each of these captures should hold exactly the bytes that were at the front when they were taken, whatever happens to the stream afterwards.

In `frontReady` and `SendData`, junk is taken with `stream.left(n)` and a truncated answer with `reply.append(stream.left(IsoTcp::MaxTsduSpan))`. Right after each capture the code calls `taken(...)` or `cutFront()`, which consume the front of `stream`. When `n` reaches or exceeds the stream's size, `left()` probably hands back the whole array, sharing its data rather than copying it. If `stream` is backed by a buffer that those calls rewrite in place (I still need to check how it is built and how `taken` works), the saved junk or reply can end up showing later bytes. The cases where the span covers the entire remaining stream are exactly the ones at risk.

I'll build each capture as a fresh array from `stream.constData()` with an explicit length, clamped by `qMin`. That forces a deep copy in every case, including the whole-stream case. In `SendData`, `IsoTcp::frameLength` can claim more than has arrived, so the length must be clamped to `stream.size()`. The cut-short reply appends from the raw pointer with the same clamp. In `frontReady` I keep the existing `qMin(start, MaxFrameLength)`, assuming `start` never exceeds the size, since `nextFrameStart` appears to return at most `stream.size()`. A test should feed a garbage front shorter than the limit, followed by more data, and check that the junk equals the original bytes. A second test should cut a reply short and check that the reply holds exactly those bytes.